The windowed tests cannot check which mouse pointer X shows over the page. We want a test that the pointer takes the desktop's own shapes: a hand over links, an I-beam over text and fields, and the arrow elsewhere, the same shapes a Qt widget would show.

Right now the X11Desktop helper can move the pointer, press keys and count viewable popups. It has no way to ask X which cursor is on screen. XFixes has XFixesGetCursorImage, which returns the current cursor's name (only when the client named it) and its ARGB pixels. So I'll add a const query that copies width times height pixels and the name into a small value, frees the image, and returns an empty value if the call fails. It also needs the Xfixes header and, probably, linking against libXfixes in the build.

Names are unreliable, because Chromium may set unnamed cursors. Equality therefore compares only the pixels. The test gets its reference shapes by having a Qt line edit set the arrow, pointing-hand and I-beam cursors, then moves over the link, text, background and field and waits for each shape. Chromium can briefly show an arrow on the way, so every check waits.